The program dialogs, such as the password prompt, currently take a loose map of named values and hand back an untyped variant. For "Annuler" the prompt returns the magic text "-0". The refusal messages also go straight to QMessageBox, so the prompt can't be driven or checked through the application's message layer. Callers need a typed call: a title and label in, and the typed text or a clear "cancelled" back.

Today inputpwd::run takes a QVariantMap, reads "title" and an optional "label", runs the dialog and returns a QVariant holding pwd. After "Annuler" that variant holds "-0". Every caller has to know the key names and compare against that sentinel. Command1_Click shows the empty-password and forbidden-character refusals with QMessageBox::information and QMessageBox::warning under ProgramInfo::title(). That bypasses the Dialogs abstraction the rest of the app uses, so tests can't catch those messages through it. I want run to take Dialogs&, the parent, the title and the label, and to return std::optional<QString>. It gives nullopt whenever exec() does not come back Accepted, which covers the close box and reject() as well as Annuler.

The constructor keeps a Dialogs& so the two refusals can go through m_ui.inform with the Information and Exclamation icons. I only forward-declare vako::Dialogs in the header. The label is now always set, even when empty. The Annule constant stays, since pwd still carries it internally. The sibling dialogs, ConfimSuppression, Form105 and frmLogin1, get the same typed signatures. The registration-by-name test becomes one for typed handlers. A test should check that cancelling yields nullopt and that refusals reach the Dialogs object.